In the ordinary calculation window the Print button does nothing, and the printer drop-down stays empty, because printing was never wired up. After a calculation a user should be able to pick one of the system's printers and print the gear ratio, a column header and the result text. If something goes wrong, the user should be told. This matters because the printout is the working sheet at the machine.

Right now `PuTong::Form_Load` only holds a placeholder comment saying the printer list gets filled once a printing back-end exists, and `Command3_Click` is empty. The back-end now exists as a `PrintBackend` interface, with a Qt implementation created in `main` and passed to `Form1`. So the window needs a reference to it. I'll take `PrintBackend&` in the constructor and keep it as a reference member rather than build a backend inside the window. There is one current printer for the whole program, and both calculation windows have to share it. Owning a copy per window would split that state. The header must note that the backend has to outlive the window. `Form1`, which constructs `PuTong`, probably has to pass the backend along, and that still needs a look.

In `Form_Load` I fill `combo1_` from the backend and enable or disable `command3_` through the shared printer-control helpers. Exit only hides the window, so this runs once per run and the list is never refreshed. I'll say so in the comment. The click handler builds the ordinary print fields from the combo's text and the ratio in `chuandongbi_`. It passes the stored `printText_` to `printOrdinaryResults` and hands the status to `reportPrintStatus`, so errors such as a printer that has disappeared reach the user. A test with a fake backend should check that the chosen printer is set first. It should then check three lines in order, "      i=" plus the ratio, the header, and the print text, then `endDocument`, and that printing stops at the first failure.